When the agent is killed or crashes partway through writing its configuration, its sync state, a pulled save or a backup, the half-written temporary file stays in the folder. Those files pile up across restarts and clutter the user's saves and backups folders. At startup the agent should clear out whatever such interrupted writes left behind.

Today `runAgent` loads the config, calls `cleanUpdateLeftovers` for the executable, then heals start-at-login. Nothing touches the temporaries that `AtomicFile` creates through mkstemps: ".config-", ".sync_state-" and the pull prefix plus six random characters plus the temp suffix. A write that is cut off before the rename leaves that file behind for good. Startup is the one point where nothing writes into these folders yet, so anything carrying those names there must be left over. I run the cleanup right after `cleanUpdateLeftovers` and before `maybeHealStartAtLogin`. The config directory comes from `ConfigDir()`. The saves and backups folders come from `config.SavesDir` and `Puller::backupsDir()`, and I skip both when the latter is unavailable.

Cleaning up in a destructor would not help, because a kill runs no destructors. I match names tightly: exact length, the prefix, the suffix, and a regular file checked with `fstatat` without following symlinks. That way a user's own dotfile, or a directory that happens to share the prefix, survives. The prefixes move into named constants so the writer and the cleanup cannot drift apart, and the suffix is read from `AtomicWriteOptions{}`. Errors are ignored, since a cleanup that fails must not stop the agent from starting. Tests should pin down that a matching regular file is removed, and that names one character too long or short, symlinks and directories are kept.